The headless form renderer can only produce the pay-slip style forms, the ones keyed by a pay month, a weekly pay period or a bonus. The pay ledgers, the insurance ledgers, the work record and the pay envelopes cannot be rendered from it at all: asking for them ends in "unknown form". They should be selectable by their form class names, the same way the existing forms are. Each should get what it actually needs, which for the ledgers is a pay year, for the work record a month's pay period matching what the main window uses, and for the envelopes nothing beyond the database.

Right now a form only states which working-state keys it needs through KeyKind, and KeyKind has just two values, Pay and Bonus. stateFor fills in the PrintState from the options alone. For anything that is not a bonus form it demands either --weekly FROM TO or --year and --month. It runs before the database is opened. That covers the slips, but the ledgers, the work record and the envelopes each need a different shape of key. So I am extending KeyKind with Period, Year and None. I am declaring the twelve new forms next to the existing ones as ReportForm subclasses: TfrmQR_KyuyoRep through TfrmQR_KyuyoRepS2, the four TfrmQR_HokenRep variants, TfrmQR_Kinmu, and TfrmQR_FutoL4 and FutoL4C.

The work record is the awkward one. Its pay period is not something the user types. The main window derives it from the month and the closing day stored in the database. I could ask for explicit --from/--to dates, but that would let the rendered form drift from what the application prints. Instead, for Period forms I compute it with period::monthlyPayPeriod from the year, the month and reports::fetchClosingDay. That means stateFor needs the connection, so I am moving its call to after the read-only connection is opened. A side effect is that option errors now surface after the Qt setup and the database open rather than before, so a bad working directory can be reported ahead of a missing --month. I think that is acceptable, but it is worth knowing.

For the other kinds, None returns the state with only the working directory and category flag set. Year requires --year and rejects its absence with "needs --year YYYY". A Period form given --weekly still takes the weekly branch, so the dates come straight from the options. The old openWorkRecords helper on the data module, which reopened Qkimu_tran by date range, no longer has a place. The work record form will probably read its own rows, so I am removing it and need to check that no caller remains.

Tests should render each new form by name. They should check that a Period form's dates match the main window's period for a given closing day. They should confirm that a Year form without --year fails with the usage message, and that an envelope form renders with no date options at all.